The update program only works on a catalogue that the viewer has already opened. The entry form looks up document types by their working name and checks spatial references against a table called `shape`. On a fresh catalogue neither exists: the document types still carry their original table name, and no `shape` table is attached. The form then cannot look things up. I want the program, when it starts, to prepare these lookups the same way the viewer does, and to leave alone anything the viewer has already set up.

Right now `initialize_db` opens the catalogue and rebuilds the `CitIndex` index on `master` and the `uniqueidx` index on `reference`. It does nothing else to the catalogue, and the start test checks that the table list stays unchanged. The entry form, though, expects a `DocumentTypeTable` and a `shape` table, and only the viewer creates those. So the fix belongs in the same database step at start. That step runs after the index rebuilds, inside the same callback, so it works on the same open `db`.

I only touch what is missing. The viewer may already be using these tables, so if either exists I leave it as it is. The engine compares stored names without regard to case, and I compare the same way, so "shape" and "Shape" count as the same table. If `DocumentTypeTable` is missing, I rename the table "Entity type Lookup Tables" to it, again matching case-insensitively. For `shape`, I attach `georef` as a dBASE IV table in the current directory. I only do this when a `georef.dbf` is actually there, because attaching a link to nothing would fail. If the file is missing, I attach nothing and let the map's start report the missing data. QDir name filters ignore case, which probably matches how the dBASE driver finds files.

The start test's expectation has to change. It should now expect the original table list with the lookup table renamed and `shape` appended. It should also show that `shape` really reads `georef`: one query that returns rows and one that returns none. The entry-form refusal test "NoShapeTable" currently deletes `shape` before start. That no longer works, since start attaches it again, so the test should drop the table while the form is open.